Right-clicking a file in the browser's file list, or a folder in the folder tree, should open the main window's file or folder pop-up menu at the mouse. Today that only happens if something outside the browser has wired a hook to do it. The menu also doesn't show its default entry (show for files, explore for folders) in bold. We want the browser to open these menus itself, with the main window refreshing the file menu's items for the current selection first. When no main window is loaded, nothing should open.

Right now a right click in the file list calls BrowserServices::hooks().openFilePopupMenu(), and a right-button press in the folder tree calls openFolderPopupMenu() after cancelling move/copy mode, handling the click and pumping events. Whether a menu appears depends on whoever fills in those hooks. The menus themselves are QMenu children of the main window, "mnuPopupFile" and "mnuPopupDir". The browser already looks up that window through FormRegistry under "MDIFormMain", and the double-click handler does exactly this to call subShowPicture. Since the browser can reach the window directly, the hook layer adds nothing here, and it's one more thing that can silently stay unset. Other hooks such as setAppStatus and fillLargeView are also being dropped along the same lines.

I'll add a small mainWindow() helper for the registry lookup and reuse it in the double-click handler. A shared openMainPopupMenu(menuName, defaultItem) will find the QMenu by object name, mark the action whose objectName matches as the default so it draws bold, and pop the menu up at QCursor::pos(). If there's no window or no menu, it just returns.

The file menu needs one extra step. The main window's item-enabling logic, mnuPopupfile_Click, has to run before the menu shows. I don't want the browser to depend on the main window's header, so I'll look the slot up by signature through the metaObject and invoke it directly only if indexOfMethod finds it. If the slot is missing or isn't a slot or invokable, the call is skipped and the menu still opens. Whether mnuPopupfile_Click is actually declared as a slot still needs a look. The folder menu has no such step. It keeps its existing processEvents call before opening.

Tests should load a main window, right-click a file and a folder, then check that the right menu is visible with mnuPopupfileSHOW or mnuPopupDirExplore as its default action. With no main window loaded, a right click should open nothing and not crash. The hook declarations and their registrations probably need removing once nothing calls them.